Saving results after ［HIT-ALL］ writes whatever the hit and result boxes hold at save time, not what was actually traced. If a result box is cleared or a key is typed into it afterwards, the text file (and the other saved formats) records the altered or missing member, for example "Hit 3" followed by nothing. A stray keystroke should never rewrite a lottery's outcome. Saved results should always be the hit-and-member pairs produced by the draw itself, however the boxes are edited later. The text-saving tests should hold to that.

Today `Commands::resultPairs()` walks the rows up to the count spinner and pairs each `hitBox(row).text()` with `resultBox(row).text()`. Every save therefore reads the live boxes. The text-file test even encodes this: after clearing `edit3_3` and writing again, it expects "Hit 3\t" with no member. That is the bug. The result box is only a display of what `onHitAll` traced, so clearing it should not erase a recorded winner.

I'll make `onHitAll` record the pairs as it traces. For each hit, it stores the hit text and the member it reaches, or "Member-n" when the member box is empty, in `lottery_.Model.TracedResults`. It clears that list first, then fills the result box from the stored entry. `resultPairs()` then just returns the stored list. The other approach would be to lock the boxes read-only. That doesn't protect the data path, and every save format would still depend on widget state, so keeping the model as the source of truth is cleaner.

This changes how tests set up edge cases. The existing tests clear `edit2_2`, or put "Prize\r\nA" into `edit2_1`, after the fixture has already built and run ［HIT-ALL］. Those edits would no longer reach the file. So the `Results` fixture needs to take the unusual hit text up front. It gets an `emptyHit` row whose hit box stays empty, and an optional `firstHit` text for row 1, both applied before Build. Every other row keeps "Hit n". The empty-hit case still yields "\tメンバー3" in the first write, because the hit was empty when it was traced. The multi-line prize still reaches the encoding test as before.

The test should pin down both sides. The first write with an empty hit box stays byte-for-byte as it is now. After the clock moves and `edit3_3` is cleared, the second appended block must read "Hit 3\tメンバー2", which is what seed 0 traced, and no errors should be reported. I'll add a comment saying the file holds what was traced. Whether the workbook and draw saves go through the same list probably needs a check elsewhere.